The sprocket-render command does not render the way Make Movie does in the application. It builds its own render job and guesses from the settings whether Make Movie would have taken the segment road. As a result, the headless output and the failure messages can differ from the GUI. A missing output directory, for example, only fails once the AVI file is created, rather than being caught by Make Movie's output check before any rendering starts. I want the command to run the same Make Movie path. It must not leave stray segment files behind, and its messages should say what went wrong, including when the settings ask for a video board's own format and no board is fitted.

Today RunRenderCommand reads the timeline and applies the range override. It then fills in a RenderJob by hand with the preview flag, start and end, an OutputKind and the output path, and hands it to RenderJobRunner. Before that, it works out whether Make Movie would take a "plain road". To decide, it checks IsBoardNativeFormat and the incremental-compile setting, and it sets TheApp().segmentRenderFlag through ScopedSegmentFlag so the render window words its captions correctly. This copies part of Make Movie's decision logic, and only a slice of it. The board is never opened, the turbo test never runs, and the output file is not tested up front. So the headless path drifts from the GUI whenever Make Movie changes.

The fix is to drive the real movie compiler instead of a reduced copy of it. The compiler needs a view, a UI, a dialog source for the output path, a video board and the turbo-test effect. So I give it a headless view over the document and settings, a fixed output that always answers with options.out, the console UI, the board opened from the profile, and the library render effects' turbo test. The frame renderers and the join binding move into the compiler's nested job services unchanged. OutputType now maps to MovieOutputType rather than OutputKind. ScopedSegmentFlag and the direct settings-key and board-native includes can go, because the compiler makes those decisions itself. I considered keeping the runner and copying over more of Make Movie's checks, but each new check would widen the duplication this change is meant to end.

Timeline loading moves into a helper. It reports read errors and warnings, applies the range override, and refuses a range that ends before it starts. It also clears doc.savePrompt, because the command never writes the timeline file back. That has a consequence worth handling. If Make Movie renders segment files, the timeline that would name them is never saved, so they would be orphaned on disk. Before compiling, I record the set of segment file names in the document's head. After compiling, when no board is present, I remove any segment file that was not in that set, ignoring errors. Files that existed before are left alone. I only clean up when there is no board; what the board path leaves behind probably needs a separate look.

Results change shape. MakeMovie returns a status, and the compiler reports whether the last job stopped, the job's result, and the output path. Stopping is checked first and still returns kExitStopped. A non-zero status or a job result below 1 gives kExitFailed. In that case, if no board is present but the view says the settings ask for the board's native format, I add a line saying so, because otherwise the failure is silent about its cause.

The success message for image sequences can no longer report a frame count, since the runner's FramesWritten is gone. It names the sequence base path from TheApp().imageSequenceBasePath followed by an asterisk. Other types print the compiler's last output path. ScopedPrompts still wraps prompts so that the progress line ends before any prompt text. It gains an explicit constructor and deleted copy operations, because copying it would restore the prompts twice.

The existing refusal test has to follow the new order. With a missing output directory and AVI output, the prompt is now Make Movie's "Unable to output file! Make sure the destination drive/directory is not write protected and has enough space !" rather than the AVI creation error, and the exit code stays kExitFailed. The WAV-to-mp3 refusal should still produce "Output format not supported!". A further test should check that a segment render leaves no new segment files behind and that files which were already present survive.